Icons on our buttons are always painted white, whatever the button's style or the current theme. On a light theme, or on a button variant whose text is dark, the icon clashes with the label or disappears. Icons should follow the button's text colour and update whenever the theme changes.

Today the network test button in PrinterDevicePicker calls setIcon with AppIcons::icon("printer", Qt::white). The same pattern repeats across the floating add buttons, delete buttons, the save, share and print buttons, and others. The colour is fixed once at construction, so the icon never learns the button's actual ButtonText colour from the style sheet. It also stays white after a theme switch.

I will add a helper, AppIcons::setButtonIcon(button, name). It attaches a small child object to the button that filters PaletteChange and StyleChange events and retints the icon from the button's active ButtonText palette colour. I choose an event filter over tinting once at call time because the style sheet is applied during polish, which is after the constructor runs. The helper looks for an existing child before creating one, so calling it twice on a button only changes the name and does not stack filters. Every call site, this one included, switches to the helper. A test should check that the icon's colour matches the palette's ButtonText after a style sheet change, and that repeated calls leave a single tint child.